The test helpers for the year-grid consultation window include a function that no test calls anymore: one that stores a message archive in a grid slot. Dead helpers like this clutter the suite and may trip unused-function warnings, so it should go without changing what any test checks.

In this test file, storeArchive builds a message archive for a slot. It creates the pack directory and writes a temp.wav of 2000 bytes. It then zips that file to scratchArchivePath and passes the zip to storeSlotArchive for year 2005 at the given row and column. I believe no test in this file calls it now. If it sits in the anonymous namespace with gridLabels, an unused-function warning is probably what drew attention to it. Before deleting it, I'll search the file to confirm there is no caller. Keeping it "just in case" only leaves code that nothing exercises.

Its removal may leave QDir, ZipClass, scratchArchivePath or storeSlotArchive unused here. Those still need a check, as in the sibling tests that drop a now-unused QDir include. No new test is needed. The existing tests should build cleanly and pass unchanged.